The hint dialog pages through suggested moves, but it never says which suggestion is on screen or how many there are, so the user can't tell where they are while paging. Show a position indicator like "3 / 3" in the top left, and show nothing when there are no suggestions.

In showHintDialog I build a set of value labels. There is a zobraz lambda that clears them and fills them from the current candidate. The candidate number is cislo. The count comes from pocet(), which uses the master's tahy list when one is set and ai.PocetKandidatu otherwise. Neither cislo nor the count is ever shown to the user. I'll add one label, named LPoradi, placed top left with popisFont. zobraz will set its caption on every refresh, so it follows paging and any switch between tahy and the AI's own candidates.

The caption is cislo, then " / ", then pocet(). When pocet() is zero it is an empty string, because "1 / 0" would be misleading next to "Žádný nápad". The caption has to be set before the early return for the empty case, or the label would keep stale text. The hint dialog test should check LPoradi reads "3 / 3" after paging to the last of three candidates.